The transaction bracket around table operations is written out twice: once for general operations (reads and writes) and once for positioning reads. Both copies take the store lock, check that the table is open, check for an earlier failed consistency check, begin the transaction, run the body, end it, record any check failure and post the result. The only difference is the restart handling for unlocked reads. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one bracket that both paths share, with behaviour unchanged.

Today `Run` and `Read` each hold `StoreMutex()`, return `kFileNotOpen` on a closed table and a stored check on `failed_check_`, then call `store_->Begin`. `Run` passes its `write` flag and runs the body once. `Read` passes `false` plus `hold_seconds_ < 0` as the second argument. When `reading_unlocked()` is true it saves the read state and runs the body. On a restart status it restores the state, calls `Restart()` and runs the body again. After that both call `End` and record a check failure.

I'll move this into one private template, `Bracket(t, write, may_restart, body)`. `Run` calls it with `may_restart` false, and `Read` with `write` false and `may_restart` set to `hold_seconds_ < 0`. Inside, I'll check `reading_unlocked()` once, save the state only when it is true, and retry only when it is true and the body returns a restart. The body is taken by lvalue reference because it may run twice.

There are two behaviour points to check. `Run` used to call `Begin(write)` with one argument and now passes `false` explicitly, so I need to confirm the default second parameter of `Begin` is false. I also need to confirm that `reading_unlocked()` is false whenever restart was not requested. Otherwise `Run` would start saving and restoring read state. Tests should pin down four things: writes still commit or drop as before, a failed check sticks, a closed table reports `kFileNotOpen`, and an unlocked positioning read that hits a restart still retries exactly once with its position restored.